The kernel and the game screens treat every device pointer as optional. They check Draw, Sound, Input and Midi for null almost everywhere, and some screens also check Kernel and GameData. This hides wiring mistakes, because a missing device just goes quiet. It also clutters every drawing and sound call. The kernel should require all four devices and fail loudly if one is missing. Screens should then call the devices directly.

Today TKernel accepts null for any of Draw, Sound, Input or Midi, and each method guards itself. Tick skips TakeKeyEvents and NextFrame, ReadButtons and ReadKeyboard skip the state reads, and Present returns early without Draw. The screens repeat the same checks: TGameMgrMode::LoadCatalogue, the DrawText/DrawNumber/DrawCursor helpers, TRewardMode, and the title and select screens. Some also check Kernel and GameData. The only reason I can see for this is the headless Game harness. It builds the kernel with nullptr for sound and midi.

I'd rather make the contract explicit. The TKernel constructor asserts that all four pointers are non-null, so a bad setup shows up at construction instead of as silent missing audio. Every "if (Kernel->X)" check then goes away. The harness needs a real TKorSound and TKorMidi. I expect that leaving them un-started keeps them silent, but I still need to check that Play, Stop, IsPlay and CreateBuffer are safe to call before start. The screens can also drop their Kernel and GameData checks, because TGameMgrMode is always given both. Release builds lose the assert, so a null there would crash instead of being skipped. That is acceptable, since it is a programming error. Tests should build the harness with all devices and run Tick and Present. They should also go through the title, select and reward screens, including the fanfare and the star sound, so any remaining null path fails.